Control bars that allow docking cannot yet be moved with the mouse. Pressing a bar does nothing, a floated bar's caption only moves its window, its sizing borders do not resize the bar, and double-clicking neither docks nor floats it. Users expect to drag bars between the frame's sides and a floating frame, and to toggle them with a double click. Re-docking a bar onto the side that kept its old place should put it back in that place. A floating frame's dock bar should also belong to the frame it floats for, so that the saved layout covers it.

Today ReDockControlBar looks for the side holding a placeholder with the bar's ID only when no dock bar is passed in. When a caller names a side, the placeholder is ignored and lpRect decides where the bar goes. A drag or a double click that ends on the very side that kept the bar's slot would then drop the bar wherever the rectangle lands, not back where it was. I want the keeper found every time. If the caller names no side, or names the keeper, I dock into the keeper with a NULL rectangle so CDockBar restores the kept position. If a different side is named, the caller's side and lpRect still win.

Dragging needs a way to ask which side a screen rectangle touches. So the frame gets CanDock. It walks kDockSides, skips sides not in dwDockStyle, and skips any dock bar that is missing, not a CDockBar, or hidden. It then intersects the dock bar's window rect with the given rect and returns the first matching CBRS_ALIGN_* value, handing back the dock bar if asked. One edge case matters here. An empty dock bar has zero width or height, so IntersectRect would never report an overlap and a side with no bars could never be reached. I grow a zero dimension by one pixel before testing. CanDock also returns 0 when nothing touches, so the caller can fall back to floating.

The floating frame needs mouse handling in its non-client area, because that is where its caption and sizing borders are. In OnNcLButtonDown, HTCAPTION brings the frame to the top and starts a drag through the first bar's dock context. A hit in the HTSIZEFIRST..HTSIZELAST range starts a resize with that hit code. In OnNcLButtonDblClk, a caption double click toggles docking. A CBRS_FLOAT_MULTI frame holds several bars and has no single bar to drag, so there I pass to Default, as I do when the bar has no dock context. FirstBar walks m_arrBars from index 1 and returns the first bar GetDockedControlBar yields, which probably skips placeholders. The point comes from lParam in screen coordinates and can be negative on other monitors, so I read it with GET_X_LPARAM/GET_Y_LPARAM, which means including windowsx.h.

Inside a docked bar, the control bar's own OnLButtonDown and OnLButtonDblClk start the drag and the toggle. EnableDocking creates the CDockContext and the destructor deletes it. A bar floating in a frame that is not a CMiniDockFrameWnd keeps the plain behaviour on a press, since it moves with that frame.

The floating frame's dock bar is currently created as a child of the mini frame, so it never joins the main frame's list of bars, and GetDockState/SaveBarState would not see it. Creating it with pParent as parent puts it in that list from WM_CREATE. Moving it into the mini frame with SetParent right after keeps the window structure as it was. I still need to check that nothing in CDockBar's creation depends on its first parent being the mini frame, and that the list entry survives the reparenting.

Tests should pin down a few things. CanDock finds an empty side, and it ignores disallowed or hidden sides. Re-docking onto the keeping side with a rectangle restores the kept slot. Re-docking onto another side honours the rectangle. A single-bar floating frame hands caption presses to the bar's dock context, while a multi-bar one does not. The shared bar and frame helpers move into a common fixture so the frame tests and the new docking tests can both use them.